When the settings announce a change of units while a log is loaded and a day's details window is open, the details window stays open. It keeps showing entries in the old units. The log gets evaluated again anyway. Announcing the change should close the details of the earlier evaluation. It should also clear the main list before the new read refills it.

Today, handling the idSettingsChanged command re-reads the loaded log with the new units. The existing test for that only checks that the log is evaluated again and that the menu ends up enabled. What happens to an open details window is never checked. That window was built from the earlier list row text and units, so leaving it open shows stale values next to a list that is about to be rebuilt. My plan is to close the details at the point where the change is announced. Closing them later, when the new read finishes, would leave a gap in which the details window points at rows that no longer exist.

The new test starts with /ENGLISH on a sample log and waits until bLoaded is 1 with no workers running. It opens details on row 0 through setupDetails and asserts bDetails is 1. Then it sends the command. Right after command() returns, it expects bDetails to be 0 and the list count to be 0, meaning the list is cleared before the read fills it again. Finally it waits for the reload to finish, so no worker is still running when the test ends.